Writing a collection's documents file can take a long time when the file is large, and today nothing can stop it partway through. An operation that has been cancelled still serializes and writes every document, and only then replaces the existing file. Cancelled work should stop while the file is being written. When it stops, the old file must stay untouched and no partial temporary file should be left on disk. A caller should get a clear "cancelled" error in that case, not an ordinary success.

Today write_docs_file opens an AtomicFile for the path and runs serialize_in_order over the documents. In the callback it buffers the text up to about a megabyte (WRITE_BYTES) and writes each chunk through the atomic file. At the end it appends the closing bracket and commits, which replaces the target. No step looks at whether the calling thread's work has been cancelled. A cancelled checkpoint or flush therefore pays the whole serialization cost and still swaps in the new file. Other parts of the service, such as schema_change and flush with its CancelPoll, are starting to honour cancellation through concurrency/cancel.h, so this writer should honour it too.

The serialization callback is called once per chunk of ordered text, so checking concurrency::stop_requested() there gives a regular stop point without touching the serializer. On a stop I return error::cancelled_error() from the callback. TARN_RETURN_IF_ERROR then propagates it, and commit is never reached, so the target file is not replaced. The temporary file is still left behind. I don't want every error path to delete it, because a real I/O failure may be worth keeping for diagnosis. So I record a `cancelled` flag and move the current body into a helper in an anonymous namespace. The public write_docs_file calls the helper. After the helper returns, and the AtomicFile has gone out of scope and closed, the wrapper does a best-effort remove_if_present on temp_path_for(path) when the flag is set. It returns the original result either way.

The empty-docs path returns before serialization, so it is never cancelled. A test should cancel during a multi-chunk write. It should then check for the cancelled error, that the old file is unchanged, and that no temporary file remains. A second test should confirm that a write which is not cancelled still commits normally.